The HTTP client that site pages create (the Microsoft.XMLHTTP / MSXML2.XMLHTTP objects) connects to whatever address a URL or a redirect points at, including loopback and private-network hosts, and honours any configured proxy. A page fetching a remote image or article can therefore be steered at machines inside the network. Connections, redirects included, should go only to addresses the site's policy permits, with public addresses as the default, and never through a proxy. The client's own tests run against a server on 127.0.0.1 and must keep passing under that default.

Right now every test in this file builds a bare XmlHttp, either through the `get` helper or directly, and points it at `server().url(...)`, the in-process test server on 127.0.0.1. Nothing restricts which address the client may reach, so these tests pass only because the client will connect anywhere. Once the client refuses non-public addresses by default at connect time, each of these requests fails with `kTransferFailed` and the message "the server's address is not a public one", and the tests stop checking what they claim to check.

I don't want a test-only switch that turns the check off, or a weaker default. The strict default is the point, and the tests should run through the same socket gate that production uses. So I add one helper, `local_client`, that returns an XmlHttp whose policy allows exactly 127.0.0.1. `get` builds on it, and the tests that construct clients by hand use it too: the POST echo test, both size-cap clients, the timeout test, and the by-name dispatch test. The last one now copy-initialises its shared pointer from the helper's result, so XmlHttp has to stay copyable or movable with its policy member. The redirect test probably goes through `get` and needs nothing more. `OpenRefusesOtherMethodsSchemesAndAsync` never sends a request, so it can keep a plain client.

The connection-refused test needs care. A default client would fail with `kTransferFailed` against 127.0.0.1 anyway, because the policy refuses the address, so the test would pass without ever reaching a closed port. With `local_client` the failure really comes from the refused connection.

In other parts of the project, the registry now creates the page-facing clients with the site's remote-address policy. Each connect is checked through `CURLOPT_OPENSOCKETFUNCTION`, and the proxy is cleared so that the policy sees the real server. Tests should pin down that a default XmlHttp aimed at the local server is refused with `kTransferFailed`. They should also check that a redirect from an allowed host to a disallowed one is refused, since the check runs on every connect and not only on the first URL. Those tests probably belong alongside the policy's own tests, and I still need to look at where they fit best.